Several things in Halcyra's desktop build are rough. The app menu has no About entry, and Quit sits in the same group as Lock and Preferences. Choosing Preferences twice opens a second settings window. Time spent in Settings or the photo crop editor does not hold off the idle lock. Downloads that need no save dialog have nowhere to go when xdg-user-dirs names no Downloads folder. Finally, when the process is started by a menu action over D-Bus, the next launcher click may leave the window hidden. All of these should behave as a user expects.

Today `showPreferences` builds a fresh window with `makePreferencesWindow` each time and presents it, parented to the main window if there is one. A second request stacks a second Settings window. If there is no main window, the new window is not tied to the `GtkApplication`, so probably nothing keeps the app alive for it. I want one Settings window: a second request raises the open one. I also want the same for a new About window. Both get a `SingleWindow` member in the header, and `present` takes a factory so the window is only built when none is open. Inside the factory, when `m_mainWindow` is null, I call `gtk_window_set_application` so the window belongs to the app. About gets `PROJECT_VERSION` and `m_configuration.website`.

For the menu, `primaryMenu` currently puts Lock, Preferences, Check for Updates… and Quit in one section. I am splitting it into three sections. The first keeps Lock and Preferences. The second holds "About Halcyra" and then "Check for Updates…", since both are about the application itself. Quit gets a section of its own at the end. The new `about` action goes through the same `add` helper as `preferences`.

The idle lock only counts activity in the main window. The crop editor and Settings are real use of Halcyra, yet they let the lock fire. `services.windowActivity` already exists, so I watch the crop editor right after creating it, before presenting. I watch the preferences window inside its factory, which means each new Settings window is watched once. I am not watching About, because it is passive.

The launch case sits in `add`. Every action connected there also sets `m_hasActivated` on activate. The idea is that when D-Bus starts the process to run an action, that action was the reason for the launch. The user's next launcher activation should then show the window rather than being treated as the first, possibly hidden-on-launch, activation. I still need to confirm how `activate` reads `m_hasActivated`. Actions built outside `add`, such as `webNotificationClicked`, don't get this connection, and that should be checked as well.

Downloads currently use `LocalDownloadsFolder` built from `userDownloadsFolder()`, which is just `g_get_user_special_dir`. When that returns nothing, there is no folder. I am renaming the helper to `desktopDownloadsFolder` and switching to `UserDownloadsFolder`, which takes that value plus `g_get_home_dir()`. It should pick the folder the desktop names, or else `~/Downloads`, creating it if missing the way browsers do. There are edge cases to pin down. A named folder that doesn't exist yet is created. A name that resolves to the home folder itself means xdg has turned Downloads off, so it falls back to `~/Downloads`. A name that points at a regular file gives no folder at all, and so does a home where Downloads cannot be made. The fake collaborators in the tests need the extra `home` argument and the new type.

A table-driven test of `UserDownloadsFolder` should cover: a named, non-ASCII folder that exists; named but missing; none named; named as home with a trailing dot; named as a file; and an unusable home. Each case should check both `location()` and that the returned path is a directory. The single-window behaviour, the menu sections and the activity watching would need GTK-level tests. The crop editor test helpers that run the main loop until a condition holds probably fit there.